When a save or export makes its backup copies and one of them cannot be made, the files are still written but the user is never told. The success message should say which backup was not made and why, because the user asked for those backups.

Right now WriteFlightPlans builds a SetOptions, stages the plan files and their copies, and calls ReplaceFilesInTurn. It never passes anything that could collect copies that failed, so the callers have nothing to report. The export in SearchTab and frmMain::SaveFlightplan then show a plain success message. SetOptions already has copiesNotMade. I will add an optional vector pointer to WriteFlightPlans and WritePlanFiles and set options.copiesNotMade from it, so the set writer stays the one place that records the failure. The save still goes ahead, which matches what it does today.

For the message I will add a helper, WithCopiesNotMade, in this header. It returns the message unchanged when the list is empty. Otherwise it adds an empty line and then each entry on its own line, converted from UTF-8 to Windows-1252 so that paths display correctly in the message box. Callers switch to the exclamation icon when the list is not empty. StageAircraftTxt currently makes its own copy when `copies` is null, and that failure is lost too. I will make `copies` a required parameter, and WriteAircraftTxt will make the copy itself and report it the same way. Tests should check that an empty list leaves the text unchanged, that a non-empty list gives the separator and one entry per line, and that a blocked backup target is reported while the files are still written.